Nearly every setter on the transform function set (translation, rotation in its several forms, rotation order, rotate orientation, scale, shear, pivots and pivot translations) repeats the same steps by hand: read the node's transformation, bail out if that fails, change the value, and write it back, sometimes only if the change succeeded. The copies have drifted slightly in form and are easy to get wrong when new setters are added. I want this shared in one place so every setter follows the same rule, with no change in observable behaviour.

Right now each setter such as setTranslation, translateBy, the setRotation overloads, setRotationOrder, setRotateOrientation, setScale, setShear, setRotatePivot, setRotatePivotTranslation, setScalePivot and setScalePivotTranslation opens with the same three lines. It declares an MStatus, calls transformation(&status), and returns early if that fails. It then edits the MTransformationMatrix copy and ends either with an unconditional set(value) or with "status ? set(value) : status" when the edit itself reports a status. The logic is identical, but it is copied a dozen times and the two endings differ only by whether the edit can fail.

The need is purely structural. Every new setter must remember the early return and the conditional write. A slip means a partly edited matrix gets written after a failure, or a read failure gets silently ignored. I want that rule stated once: read, let the caller edit, and write back only if both the read and the edit succeeded.

I will add a small function template in the anonymous namespace next to isWorld. It takes the MFnTransform and a callable that receives the matrix by reference and returns an MStatus. A template taking a lambda fits better than a virtual hook or a std::function. It keeps the call inline, needs no allocation, and lets each setter keep its math in place, capturing by reference the arguments it already has, such as space, balance, pivot or order. I considered only extracting the read into a helper that returns the matrix and a status. That still leaves every setter to spell out the final write condition, which is the part that drifts.

Setters whose edit cannot fail, such as setScale, setShear, the translation setters and setRotateOrientation, will return MStatus(MS::kSuccess) from the lambda, so they still always write after a good read, as they do now. Setters whose edit reports a status, meaning setRotation with angles and order, setRotationOrder, setRotatePivot and setScalePivot, simply return that status, so a failed edit still leaves the node untouched. The world-space branches call parentMatrix() inside the lambda. That is still after the transformation read and before the write, so the order of calls is unchanged. In setRotation with a quaternion and setRotateOrientation, the lambda reads the current rotationOrientation and rotation from the same matrix it is editing, exactly as before. The template needs MTransformationMatrix and MFnTransform to be complete where it is defined. Those headers are probably already included at the top, but that still needs a check.

Setters that are not written this way, like rotateBy and scaleBy, keep their current bodies. Both appear in this file, but I have not looked at how they are implemented, so I will check them to see whether they use the same sequence and could move onto the helper too. No public declaration changes, since the helper is file-local. Callers and the header should need nothing.

Tests should pin the contract down rather than the refactor. Each setter should still round-trip through its matching getter in both kTransform and kWorld spaces, including the balance variants of the pivot and orientation setters. A setter whose edit fails, for example setRotationOrder or setRotation with an invalid order, should return a failure status and leave the stored transformation exactly as it was. Calling any setter on a function set not attached to a transform node should return the read failure without writing anything.